The clamd connection drains every byte the socket reports as available into its own input buffer. With INSTREAM, FILDES and STREAM now to be served, a fast client can push a large stream into memory faster than Courier scans it, and the kernel's flow control never pushes back. Reads should be bounded so surplus data waits in the socket and holds the sender back. Separately, when an INSTREAM result arrives while the client is still sending, the session can hang instead of finishing once the replies are written.

Today receive() asks the socket how much is available and takes all of it. A zero count is treated as end of file, and otherwise everything goes into the input buffer. That was fine for short text commands. With streamed data, the buffer would grow with whatever the client manages to send, and nothing would slow the client down. I want each read capped so the excess stays in the kernel, where the socket's receive window throttles the client.

A fixed cap alone is not enough. When the state is a block read whose count exceeds what is buffered, the read must be allowed to reach at least the missing part, or a large block could never complete. So the allowance is the larger of the block's remaining need and a fixed ceiling, declared next to max_queued_output in the header. In non-block states, or when the buffer already holds more than the block needs, the remaining need works out to zero and the ceiling applies. I clamp n only after the zero check, so end-of-file detection stays on the real available count. The header also gets a resume helper that re-enters apply_state from a suspended state, and an accessor for the socket's descriptor so the peer can query the system about it.

In apply_state, a pending state with no jobs currently does nothing. An INSTREAM whose report has already arrived leaves nothing to wait for, so that case now goes to check_idle, which should end the connection once replies drain. That routine still needs a look to confirm it does so. Tests should check that a client sending far beyond the cap never has more than the block's need plus the cap buffered, that a block larger than the cap still completes, and that an early INSTREAM result closes the session.